In the demo server's reporting code, the name of the seed sequence that feeds the meter's random generator is unclear, and the note on the report-writing routine says reports run up to the fill's "now", although other writers call it too. Both should read accurately, with no change in behaviour.

Right now the catch-up code builds a `std::seed_seq` from the hash of the meter's serial and the seconds of its last report time, then seeds a `std::mt19937` with it. The local is called `seed`. That reads like the verb, and it may collide with or shadow a nearby name; that still needs a look. I'll rename it `mix`, which says what it does: it mixes two numbers into one seed state. The arguments and their order stay exactly the same, so the generated sequence and every report derived from it stay identical. The test to pin down is that a fill followed by a catch-up gives the same reports as before.

The comment on the report-writing routine says it writes up to the fill's "now". The same routine also serves the catch-up path, so the bound is really the calling writer's current time, and I'll say that instead. Neither edit changes behaviour, so existing tests should pass untouched.